The print-to-PDF benchmark covers only the master attendance list over 9,999 names. We also need to know how long the Alphabetical by Team report takes to print to PDF at that size. Measure it both with varied last names and with last names that are identical in their first eleven letters, because the report separates those where it cuts them. Each case should finish in under three seconds.

Today the benchmark file sets up a BenchApp with kBenchRecords records and the Qt printer on the offscreen platform. It routes printing to a PDF through a PrinterChoice in the bench dialogs and times the attendance list, reporting the PDF size in kB. Nothing measures the team reports. Alphabetical by Team is a likely slow spot because it has to tell apart last names that share the letters it cuts at. A data set with varied names would never exercise that path. So I want a second benchmark that takes one argument. Argument 0 uses varied last names and argument 1 uses names alike in their first eleven letters. That needs BenchApp to accept a LastNames choice, which I have to add to BenchData.h. The existing attendance benchmark should keep the varied default.

The new benchmark follows the attendance one's setup closely. It uses a QtPrinter, SetDefaultInfo, a crusade name so the header has text, and a PDF path under the bench directory. It calls PrintWCReport from TeamReports with a type value for Alphabetical by Team. I still need to check which type number selects that report in PrintWCReport. I'll assume 1 and confirm it. The type is passed as a non-const int, so I reset it each iteration in case the call changes it. Recording the PDF size guards against a run that silently prints nothing. I'll also update the file's header comment to mention the new cases.